A DSP procedure runs on the mixer thread with a lock held. Today the header only says it "calls nothing of the library" and gives no reason and no consequence. A DSP that does call into the library can deadlock. Callers need the header to say which lock is held and what happens on such a call, so that a mistake shows up as a clear failure and not as a hang.

The comment above DspProc says the procedure runs on the device's mixer thread with "the library's lock" held and must call nothing of the library. That wording hides the reason. The lock is the device's mix lock, and any library call from inside the DSP would wait on that lock, which its own mixer thread holds, so it never returns. I want re-entry to be detected instead. A library call made on a mixer thread that holds the mix lock should return -1 at once, and a Debug build should stop there so the bug is found early. That is better than leaving the ban as a rule nobody checks. The guard itself probably lives in the shared lock-taking path in the implementation, and that still needs a look.

Edge cases to cover: calls that return bool or a Handle still need a defined failure value, because -1 as worded may only fit integer returns. It also matters whether the check applies only to the device whose mixer is running or to any device. In tests, a DSP that calls a library function, for example ChannelRemoveSync, should get -1 back in Release and should not hang.